A question's rise, or a statement's fall, after the focus is spread over the whole intonation domain, including the closing punctuation's pause. When the sentence ends in "?" or ".", most of the contour lands in silence and a question barely rises before its "?". The rise or fall should finish on the last real word, whatever punctuation follows.

ObmocjeIntonacije takes the domain's syllable range from the first word's Prvi to Besede[ob.Konec - 1].Konec. When the domain ends with a punctuation element, that last "word" is the mark, and its syllable is the pause. The phoneme span od to do_ then runs through the pause, so the interpolated rise or fall after the nucleus spends most of its length there. I will end the range at the domain's last real word instead. The function probably already knows that word as zadnja, and I only need to cast it for indexing. I keep the zlogOd >= zlogDo guard, because a domain whose first and last real words give an empty range should still return early. I don't want to trim the pause phonemes afterwards, because choosing the word that ends the range is simpler.

This fits the other work. Sentence start and end flags now spread across the leading and trailing marks. Lexicon words now get syllable boundaries. Together these let punctuated sentences keep the last word's accent. A test should check that a sentence with a trailing "?" reaches its final pitch target on the last word's vowel, before the pause begins. It should also check that the contour matches the same sentence without the mark.